The graphics source no longer matches the project's formatter settings. Several lines run past the column limit: the CJK face chain constant, the font-size ternary, the weight call, the rectangle in `WholeSurface`. Others are wrapped or laid out differently from what the formatter produces: the `StretchBlt` signature, the `SelectObject` switch cases, and a stray double blank line. Running the formatter over the tree therefore rewrites this file and its neighbours, which clutters unrelated diffs and fails any format check. The file should be brought into line with the formatter, with no change in behaviour.

This file draws through cairo and pango on the GUI thread. Its layout has drifted from what the project's formatter wants. The `kFaceChain` definition is one overlong line. So are the nested ternary that turns `request.height` into a pixel size and the `pango_font_description_set_weight` call. The `cairo_rectangle_int_t` initialiser in `WholeSurface` is also too long. There are two blank lines before `WholeSurface`. The brush and font cases in `SelectObject` put each `return std::exchange(...)` on its own line, while the formatter keeps short case bodies on the label line. The `StretchBlt` definition and the `drawn` rectangle in `MarkDrawn` break their arguments earlier than the formatter would fill them.

The cause is simple: the code does not match what the formatter produces. That matters because anyone who formats a file they touch drags in these unrelated rewrites. The fix is to take exactly the formatter's output and not hand-tune anything. Any hand-chosen layout would just be undone on the next run. So the nested ternary gets the formatter's aligned form, with each condition and its result on their own rows. I keep it as a ternary rather than turning it into if/else, because that would change the code and not only its layout.

The same drift exists elsewhere, so those files get the same treatment. The header declaring `FontSpec`, `StretchBlt`, the `DT_` flags and `TextMetrics` has trailing comments padded with extra spaces. Its `StretchBlt` declaration should match the definition here. The page-building code has long string literals. The surface-presenting code has a long `display::PixelView` initialiser. The static control has its `DecodePicture` ternary and a brush call that now fits on one line. A test file has an unsorted pair of `using` declarations and a wrapped `CreateWindow` call.

The one place where formatting could change meaning is string literals. The formatter splits long literals into adjacent pieces, for example inside the style sheet and the page header and footer. Adjacent literals concatenate at compile time, so the bytes are the same. The `static_assert` on `kWrapperOpening` and `kWrapperClosing` sizes will still catch any change in the length of the wrapper strings. For the style sheet I still need to check that each split falls between characters and does not drop or add a space. For example, "color: " must keep its trailing space before "#fff". Here, `kFaceChain` is only wrapped onto a new line; the literal itself is untouched.

Nothing else should change: no identifiers, no includes, no logic. The 85% cell-to-em factor, the default of 12, the weight clamp to 100–1000 and the blit arguments all stay as they are. `SelectObject` still returns the previous handle for brushes and fonts and keeps its bitmap rules.

For verification, the project should build, and the existing tests should pass without edits beyond the formatter's layout changes, such as the reordered `using` lines. A format check over these files should then report no differences. That check is what actually pins the change down, since behaviour is meant to be identical. If the page tests compare generated HTML byte for byte, they also confirm the literal splits kept the content.